When a key is released just before the window loses focus, while it is still unclear whether the release is real or part of a key repeat, its ball is never dropped, or drops but hangs. The release should count: the ball should drop and land, and the focus-loss sound sweep should still come last.

Today deactivated() clears active_ and lands any falling ball. It then updates timers and returns early when closing_ is set. Only after that does it call keys_->settle() and let go of anything still held. So a key release that settle() resolves into a real let-go drops its ball after the landing step has already run. That ball then sits mid-fall with the timers just stopped. I want settle() and the held check to run first, still guarded by !closing_, so that a settled release drops its ball before game_.land() runs and before updateTimers(). The sweep stays last and also skips when closing.

The test should press a key, release it while it still waits to be told apart from a repeat, then move focus to another window. It should check three things: the ball is visible and landed at y 292, exactly one LetGo is counted, and the last sent message is the sweep's noteOff.